When a long programming, verification or read job runs on the device, the window gives no sign of progress. The user cannot tell which address is being worked on, how much is left, or how long it will take. The only way to stop is to hold ESC, which is easy to miss. We want a visible progress line that shows the activity, the current address within the range, elapsed and remaining time, and a final outcome. It should also offer a clickable way to cancel, so that long jobs are predictable and can be stopped.

Right now `programmingPass` and `verifyPass` call `b.frame.abortar()` once per address. That call only checks whether the link was lost or ESC is down, so nothing outside the frame learns where the loop is. Since the frame already sits in every per-address loop, the simplest hook is to have it take the current address. A new `poll(address)` records the position with a timestamp from the platform clock and then does the same abort check. I will not put progress calls in each operation's body. The read loops in the other operations get the same switch, so all three activities report the same way.

For programming, the time estimate has to know the plan's shape before the first write. That is what `startProgress` is for. It does nothing when `plan.last < plan.first`, because an upside-down range makes no writes. The first pass is weighted by the command set's write reports, plus the read reports when verifying. A second verify pass, weighted by the read reports alone, is added only when verifying and the kind is not Fill, because fill reads back within its one pass. `verifyPass` then calls `nextPass` so elapsed time moves to the verify phase.

Completion must be explicit. `run` calls `b.frame.completed()` after hiding the prompt and before `report()`. The frame's `end()` handles the other exits. An exception thrown while the line is still running finishes it as Stopped, and a refusal before any write clears it. The frame header probably needs a `cancelRequested_` member and a `progress` member, and `Platform` needs `nowNs`, hence the new include. Tests should pin down the pass list and weights for Fill and non-Fill with verify on and off, the empty-range case, Completed after a normal run, and Interrupted when cancel is requested mid-loop.